The chart can zoom, pan and read out a single reading, and it shows statistics of the readings in view. What it cannot do is measure between two chosen readings, copy numbers out as text, or save a stretch of readings as a file of its own. Users want two cursors, A and B, placed on readings. The chart should show what A and B measure from the readings' own values, even where the drawn curve is smoothed. Users also want a keyboard copy of that box, or of the statistics, as tab-separated text, and a way to copy or save the rows between the cursors or the rows in view as a data file in the station's layout, renumbered from 1. Without this, comparing two readings or pulling a section out of a large recording means reading numbers off by hand.

Today the tools header describes a chart with gestures, a readout, a note and a statistics box. The statistics box can be dragged to another corner. Series are known by their plottable, name and sensor-time function. setReadings tells which points are readings, but nothing gives the tools the rows of the data file behind a series. That is the gap. The plottable's points may be smoothed or rescaled, so a measurement between two points would report drawn values, not what the sensor wrote. A save would have nothing faithful to write.

So the first addition is setRows. Each series hands over a function returning its ReadingRows, and optionally a rowOf mapping from a point to its row. Without the mapping, the point index is the row. In kiru-view point i is row i + 1, so the mapping is needed there. A series without rows simply takes no cursors. That is simpler than guessing values from the plot. When a file is read again or the X axis changes, the points are rebuilt from the same rows. seriesRefilled should keep the cursors on their rows where those rows still exist, rather than dropping them. Removing a series must also tell the cursor part, because indices shift.

The cursor logic itself belongs in its own part, alongside the readout and statistics. ChartTools only forwards to it. The public surface is a Cursor enum and these operations: placing a cursor at a pixel, for keys A and B at the pointer, or on a given point; moving the last placed cursor by 1 or 10 readings; removing both; and querying the points and series. One series owns both cursors. It is the one chosen explicitly, which kiru-view will offer from the legend, or else the one nearest the pointer. cursorDifference is empty unless both cursors are set. The difference box text is empty while no cursor is set, so the box shows with one cursor too. The box gets a corner like the statistics. Its layout has to avoid the note and the statistics, so updateOverlays passes both rects.

Copying is one key, Ctrl+Shift+C. It copies the difference box when both cursors are set and falls back to the statistics otherwise, rather than needing two shortcuts. The text uses "." and no thousands separators, so it pastes into spreadsheets regardless of locale. Copying the readings from A to B gives row, sensor time and distance, tab-separated.

Saving works on a RowSpan of one series' rows, either those the X axis shows or those from A to B. The readings in view come from the cursors' series, else the chosen one, else the first one shown. The file is written in the station's layout, renumbered from 1. Its Start and End lines come from setSaveStamps, and kiru-view supplies the recording's own lines. Without that, the time of the save goes in both. The readingsSaved signal reports the path and the rows saved, probably so markers for those rows can be saved beside the file. A failure returns a message. The interactive wrappers ask for a name and show the message in a box.

Edge cases to cover: cursors on a series whose rows shrink on reload; A placed after B; a span with no reading in view; and removal of the series under the cursors. Tests should pin down the renumbering from 1, the first row reported in the signal, the copy-text fallback, and the decimal point. The benchmark should check that repainting with both cursors and the box stays close to the repaint without them at 9,999,000 readings, and should also measure moving a cursor by one reading against a repaint.